Uninstall ignores the configured base prefix when it opens the install directory, so under a staging or alternate root it looks in the wrong place and reports nothing installed. It also leaves no trace in the log. Uninstall should honour the prefix and record what it did, dry runs included.

Right now run_uninstall opens dest_dir_path directly as the root descriptor for removals. Other operations probably resolve paths against base_prefix, so when a prefix is set, this open misses the real install tree. The root < 0 check then prints the "Nothing is recorded as installed" message even though an installation exists. The fix is to open base_prefix + dest_dir_path, matching how the prefix is presumably joined elsewhere. install_record::load and sync_file_system still receive the bare dest_dir_path. I need to check that they apply the prefix themselves, or they will disagree with the descriptor. With an empty prefix, behaviour stays as it is now.

Uninstall also writes nothing to qk_log. After the summary I will log one line: whether it was a dry run, the destination, and the removed, kept, folders and failures counts from u. The log comes before the return, so failed runs are logged too.

A test should install under a non-empty prefix, uninstall, and check that the files are gone and that the log line carries the right counts.